Editing a long keyword list is slow when only a few lines change. Today every line the row has in the file is decoded and the whole list is diffed against what is shown, even when the edit touches only one end. With a hundred thousand lines this costs time and memory for no reason. The cost of an edit should grow with the part that actually changed. The file written out must stay exactly as it is now: unchanged lines are kept in place with their bytes and encoding, including non-ASCII (such as Latin-1) lines, and new lines land in the same positions.

Right now `list` gathers every `RowLine` of the row from `d.m_byRow`. It decodes all of their kept bytes into one `QString`, and views into that string become `before`. All of `shown` becomes `after`, and a `dtl::Diff` runs over both. Then it walks the edit script. `above` starts as nullptr, and the walk ends with `settle(nullptr)`. So the decoding and the diff always cover the whole list. For a long list where the user changed one line near the top or bottom, almost all that work is spent confirming that lines are equal.

The common case calls for trimming a shared prefix and a shared suffix before the diff. I compare each file line with its shown line where it stands. For this I need an equality test that does not build the big decoded text. If `keptBytes` is ASCII, a `QLatin1StringView` over the bytes compares directly with the `QStringView` of the shown line. Otherwise I decode only that one line with the file's codec and compare. I could instead decode everything and then trim, but that keeps the cost I want to remove. I could also make the diff itself faster, but dtl already has `onHuge` for big inputs, and it still has to see every line. Trimming costs only one compare at each end when the ends differ, because the first compare there fails at once.

The bounds need care. The head loop stops at the shorter of the two lists. The tail loop is limited to `lines.size() - head` and `shown.size() - head`, so the head and tail can never claim the same line. This matters when one list is a prefix of the other, or when lines repeat. If the row has no entry in `m_byRow`, I want one code path rather than a branch. So I point `lines` at an empty static vector, and head, tail and middle all come out as zero. Only the middle, from `head` to `lines.size() - tail`, is decoded into `read`, and only the matching slice of `shown` becomes `after`. The reserve and `preferLargePages` then cover just that slice.

The placement logic must see the trimmed ends as lines that stay. `above` should start at the last head line instead of nullptr, so a line added at the start of the middle lands after it. At the end, `settle` should get the first tail line instead of nullptr. That probably makes pending additions go before that line rather than at the row's end. I should check `settle` to confirm that this matches what the old full diff would have done with the same kept lines. `waiting` can now only fill when there is no head, which matches its meaning: new lines with no kept line above them.

Duplicates are worth a thought. With two equal lines at the end and one shown, the tail matches the last one, so the earlier copy is the one removed. The output bytes come out the same either way, but the new lines are now placed before the surviving copy, and a comment between the two copies stays put.

A test should mix these cases. It needs a non-ASCII Latin-1 line in the kept head, so the decode branch of the compare is used and the line's bytes are written back unchanged. It needs changed and new lines in the middle, a comment line between the middle and the kept tail, and a duplicated last line that collapses to one. The expected output should show the new line placed before the comment, and the comment and the final kept line left in place.